Several kvui and htmleditor files each convert narrow code-page paths to Qt paths on their own. Some keep a private OsPath helper, some call Platform::ToOsPath inline. The editor app also has its own check for command-line arguments the ANSI code page cannot hold. I want one shared way to convert paths in both directions, so the copies cannot drift apart.

Right now the HTML editor view has its own anonymous-namespace OsPath. It wraps Platform::ToOsPath in QString::fromStdString and uses it for LoadFile and for the template error message. KvResourceModule and CIniReader carry the same helper. The log-files settings dialog, CLanguageResources and TemplateFolderUrl call the conversion inline. The app's ToNarrow does the reverse trip and rejects an argument when converting back does not give the original string. I'll put both directions next to QStringFromAnsi in KvQtText. QStringFromAnsiPath will have a string_view overload and a CStringA overload. AnsiPathFromQString will return std::optional, which is clearer than a bool plus an out-parameter. Then each caller drops its FileSystem.h include and its local copy.

In this view the empty path still goes to LoadHtml, and the error text should read the same as before. The argument loop must still log and return false on the first argument the code page cannot hold. A test should check that converting an ANSI path and back gives it unchanged, and that a name with characters outside the code page gives nullopt.